The check for suites still held, which runs after every message, should cost less, since the counts are almost always zero. It must still report any suite left held, not only the one the current tests cover.

Today `AnySuiteHeld` loops over the `std::array<int, kSuiteCount>` and ORs each count into an int. It runs after every message, and I want it to be a fixed handful of loads with no loop and no branch. I plan to read the array eight bytes at a time. Each word goes through `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. The words are combined with a fold over `std::index_sequence`. I prefer this to hoping the compiler unrolls and vectorizes the loop, because the fold fixes the shape. The catch is the size: the array has to split exactly into words. A `static_assert` on `sizeof held` turns an odd `kSuiteCount` into a compile error, so nothing is silently skipped. I also need `<cstdint>`.

A word count that comes out one short would drop the trailing counts. The existing tests would miss that, because they only hold "AI Undo Suite". So I want a test that walks every entry in `kSuites`. Each pass acquires one suite through `basic->AcquireSuite` in its own `Run` and leaves it held. The test expects one "still held (1) after SP Interface/Test" error per suite, in order. That pins down that every slot, including the last, reaches the check.